Some source lines in the dialog template code and its tests run past the project's column limit. Examples are the NOR flash part list in the options page, a long assertion in the font test, and string concatenations in the end-to-end test. The switch in `TemplateById` also puts each case and its return on one line, which differs from the house layout. The code should be reformatted to the project style so the formatter reports no changes. Behaviour must stay exactly the same.

The NOR options page builds its device combo box from a brace list of part names: EN29LV010A through SST39VF6401. The first line of that list is too long. `TemplateById` maps each template id to a function-local static template and aborts on an unknown id. Every case there is written as a one-line `case X: return Y;`. The formatter's current settings probably want short case labels broken out, with a narrower column limit. The test files have the same over-long lines: the `horizontalAdvance` call, the `FallbackFamilies` check, the toml concatenation, `RunIsOver`, and a streamed `EXPECT_EQ`. I want the whole tree to match one formatter run, not hand-tuned exceptions.

This is purely mechanical, so I run the formatter rather than re-wrap lines by hand. The one thing to check closely is that re-wrapping the part list keeps the same strings in the same order. The combo box index probably maps to a chip selection, so a reordering would be a real bug. I also check that the `default: std::abort()` arm stays, so unknown ids still fail loudly. No new tests are needed. The existing `IdsAreUniqueWithinEachTemplateAndEveryControlIsBuilt` test still goes through every template id via `TemplateById`, and the end-to-end run still covers the flash name. Both should pass unchanged.